When the service is told to stop in the middle of a restore run, any request it has not reached yet keeps an empty result and stays pending. The desktop program then waits for an answer that never comes. A later run would also carry that request out without the user knowing. Requests that the stop keeps from running should get a failed result that says the service stopped before carrying them out. A shell request that the device refuses should fail with the refused texts named, not with a bare "Failed", so the user can see what went wrong.

At present, CConfigurationRestore::Run goes through the pending requests and breaks out of the loop as soon as ServiceStop is set. Only the requests in `done` are merged back into the settings, so every request after the break keeps an empty m_strResult. The restore tests pin this down today by expecting an empty result for request "2" after the stop. A break like that is what leaves the desktop polling with nothing to show. Instead of breaking, I want the stopped requests to receive StoppedRequestResult() and go into `done` like any other request. They are merged and saved with everyone else, but never carried out and never audited. The test then expects "Failed: the service stopped before carrying it out" for request "2", while request "1" stays "Successful" and only one SNMP send happens.

The second part is the shell path. sendShellRequest returns only a bool, so CarryOut can report nothing but kRequestFailed. Scraping the reason out of a log would be fragile. So I am widening the channel to take a `std::vector<std::string>& rejected` that the shell side fills with the texts the device refused. SetByShell passes it through. CarryOut returns RejectedRequestResult(rejected) when the request failed and something was rejected, and plain kRequestFailed otherwise. One case needs care: if the shell fails and SNMP then succeeds, the result must still be "Successful", so I check `successful` before looking at `rejected`. The channel's contract also tightens: it returns true only when an answer came and nothing was rejected.

Because the std::function signature changes, every lambda assigned to sendShellRequest has to take the extra parameter, including the ones in this test file. Other channel implementations and test doubles in the project probably need the same update. I still need to check the real shell session code that fills `rejected`.

The tests should pin down the exact stopped-request text, and that the stop check leaves already-finished results untouched. For the shell service, they should check that a rejected line comes back as "Failed: the device rejected \"bogus line\"" and that the event log names it.